Streams that serve plain FLAC, either labelled audio/flac or audio/x-flac or starting with the "fLaC" marker, cannot be played today. Only FLAC wrapped in Ogg works. Users expect native FLAC radio streams and files to play. Ogg FLAC sent under a FLAC content type has to keep working.

In decodeSegment the codec comes from the content type or from sniffing the prefix. When the type is only vaguely Ogg, the code reads up to kOggFirstPageBytes and sniffs, falling back to Vorbis. It then hands the prefixed source to the Ogg Vorbis, Opus, FLAC or AAC decoder. Plain FLAC has no codec value and no decoder branch here. I am adding a NativeFlac codec: CodecFromContentType maps audio/flac and audio/x-flac to it, and SniffCodec maps a leading "fLaC" to it. decodeSegment then dispatches NativeFlac to a new DecodeNativeFlacStream.

The catch is that servers also label Ogg FLAC as audio/flac. So when the content type says NativeFlac, I fill to the Ogg first-page size and sniff. If the bytes probe as Ogg FLAC, I switch to the existing Flac path. Otherwise I keep the native decoder. I trust the bytes rather than the header because a wrong label would otherwise break playback that works today. Tests need a native FLAC fixture with tags, and should check that it plays and that its ARTIST/TITLE comments come through. They should also check that Ogg FLAC served as audio/flac still decodes.